When the map engine factory fails to create an engine, `MapBridge::createEngine` still calls `load` on the result and crashes the app. A failed engine creation should leave the bridge without an engine, with no crash. The map just doesn't appear.

Right now `createEngine` casts the resolved factory pointer to `CreateMapEngine`, calls it with the view parent, user agent, cache path and events, and resets `mEngine` with whatever comes back. It then calls `mEngine->load(mTileUrl)` unconditionally. If the factory returns null, for example because the backend can't initialise, that dereferences a null pointer. The smallest fix is to guard the `load` call with `if (mEngine)`, so a null engine just leaves `mEngine` empty. The `error` parameter exists, but I'm not wiring up new reporting here. Whether the failure should be surfaced through it still needs a look. Other members that use `mEngine`, such as `MapBridge::load`, should probably be checked for the same null case.

While here, I'll merge the two back-to-back anonymous namespaces around `useSoftwareSceneGraph` and `functionName` into one. That is purely cosmetic. A test should use a factory that returns null and check that `createEngine` returns without crashing and that `load` is never reached.